The flash tool checks the program file once, reporting its size, Intel-hex validity and SHA-256, but each board then opens the path again and reads it on its own. If the file changes between the check and the send, the reported checksum no longer describes what the boards received, and different boards may get different bytes. A program supplied through a pipe or process substitution cannot be read twice at all, and it has no size to check beforehand. Every board should be sent exactly the bytes that were checked and hashed, and streamed input should work with the same size limit.

Today CheckProgramFile opens the file, passes file.size() to FileRefusal, runs IntelHexError directly on the QFile, and then seeks back to the start to hash it in Sha256Of. Only the error, the hash and a size leave the function. The boards get the path and read it again later. So the hash is a statement about one read, and the sending is a separate read. For a sequential device this breaks twice: size() means nothing there, and the seek and the second open fail or return different data.

I want to read the file into memory once and make those bytes the only source: hash them, hex-check them, and hand them to FlashRun and from there to each BoardFlash. A helper called ReadProgram fills CheckedProgram's Bytes. When the file is not sequential it refuses an oversized file from its size, without reading it. Otherwise it reads in 64 KiB chunks and stops at end of input or once the buffer has gone past kLargestFile, so a huge stream cannot grow memory without limit. FileRefusal then judges the length that was actually read. A read error is reported with the file name and errorString(). IntelHexError takes a device rather than a QFile alone, so I wrap the bytes in a read-only QBuffer and call it on that instead of adding a second parser that works on byte arrays. The hash comes from QCryptographicHash::hash on the same buffer.

On any error I clear Bytes, so a refused program holds no large buffer and is never sent by accident. The directory and open-failure path now returns only the error. Outside this file, the engine needs an in-memory send path (DownloadInMemory, with blocks taken from DownloadBytes), FlashRun and BoardFlash need to take the bytes and a display name instead of the path, and main needs to pass program.Bytes.

Tests should check that a regular file over the limit is refused without being read. They should check that a stream over the limit is refused after a bounded read, and that an acceptable stream is loaded in full. The SHA-256 must equal the hash of Bytes. A non-hex file with the hex check on must give the "is not an Intel-hex file" message and empty Bytes. A directory must still report "Is a directory".